When a job is printed with its own printer dialog (/S), the dialog has no "print to file" choice. The job's output file name is not reflected in the dialog, and it cannot be switched on or off there either. The dialog should offer the standard "Print to file" box. Ticked, the job goes to the named file, or the user is asked for one. Unticked, the job goes to the printer.

Right now `printer_setup` carries the printer, paper, source, orientation, duplex and copies, and `printer_dialog` shows only those controls. A job's `ChoosePrinter` therefore has no way to change `Settings.print_to_file` or to drop a named output file. The same dialog also serves set-up for later jobs (a profile), and there the box makes no sense. So I am adding two fields to the struct: one saying whether the box is offered at all, and one saying whether it is ticked. Both default to false, so existing callers keep their current dialog. I am also documenting `cbPrintToFile` in the header comment.

The job side then has to respect the box. If it is unticked, the output file name is cleared. If it is ticked and no name exists, the job's open has to ask for the file before anything is drawn, so that a cancel prints nothing. Tests should cover both levels (spooler and drawn). They should check that the default .prn extension is added, that a cancel exits and reports "Cancelled by user", that a named -f ticks the box, and that unticking it sends the job to the printer.